Several group-operation window tests skip the administrator's password prompt that comes before a service operation. They do this by replacing HLVOknaBazy.HasloPrzedOperacjaSerwisowa with a lambda that always returns true. That means the real password window never appears in these tests. They should instead go through the real prompt and answer it the way a user would, so the full flow is covered.

Right now the NarzucanieMarzOkno fixture, like its siblings for VAT-rate change, parameter change, till discounts, cloning and group change, sets HasloPrzedOperacjaSerwisowa in its constructor to a lambda that returns true (group change's returns its Haslo flag), and the hiding-on-tills test does the same in its own body. The destructor, or the end of that test, then resets it to nullptr. The password check is therefore stubbed out and the actual password window is never built or shown. That leaves a gap: if the window or its wiring breaks, these tests stay green. It also means each fixture mutates a global hook, which a failing test could leave dirty. I'll drop the override and its reset from all these fixtures and let the real prompt run.

To answer the prompt I'll use the scripted helper hlvtest::AnswerServicePasswordWindow from the LoginScript test header. In the marks test I queue an empty password right before clicking OK, next to the queued IDYES and IDOK message-box answers. The password window opens during the OK handling, so the answer has to be queued before the click. In the cloning helper the password answer goes in only when Procent >= 0, because a cancelled dialog never reaches the prompt. The group-change fixture's Haslo flag was used to fake a refused password, and it goes away with the override. Its tests probably need to script the window differently, which still needs a look. A test should still confirm the operation completes and the closing message appears after the password is answered.